The helper windows (Info, Options, Inet and the print preview) are plain QWidgets with the Qt::Window flag. Screen readers do not announce them as windows when they open, so blind users get no cue that a new window appeared. Each top-level window should be reported to assistive technology with the window role, the same way the main form is expected to be.

Info's constructor passes Qt::Window to QWidget, sets WA_QuitOnClose to false, and sets its object name and title. Nothing in it affects accessibility, so Qt's default widget interface decides the role. That is probably a generic client or pane role and not QAccessible::Window, and that is why a screen reader stays silent when the window appears. I could subclass and override the role in every window, but the same gap is in FrmPrint, frmOptions and Inet. So I'd rather have one shared helper in shared/windowaccessible.h that installs a factory. That factory can hand out a window-role interface for top-level widgets, and each constructor just calls installWindowAccessibleFactory() first. The install has to be safe to call more than once, because every window calls it.

The other three window constructors need the same include and call. A test should build the form fixture and open the print preview through the "Print" toolbar command so that window exists. It should then check that queryAccessibleInterface returns role Window for the main form, info, options, inet and the preview.